The fake decoder library used by the engine tests has grown more configurable than the remaining tests need. Each script can carry a scripted sequence of decoder statuses, and the library counts every block played. Only one encoder test uses either, and that test, along with a few others, is being dropped from the suite. The fake should shrink back to the minimum: a file either plays four blocks or plays blocks endlessly. Its default behaviour must stay the same, so the remaining tests keep passing.

Right now `DecodeScript` holds a `statuses` vector alongside `endless`. `Decoder::decode` indexes into that vector by step and falls back to `LastBlock`. An `endless` script, or an empty script for the first three steps, forces `Block`. The pcm buffer is sized to 1152 only for `Block` or `LastBlock` and is otherwise empty. Separately, `Output::play` bumps a `blocksPlayed` atomic. The only thing driving the status sequence and the counter is the encoder test that feeds Timeout, InvalidFrame and Error through the decoder and counts played blocks. With that test going away, both are dead weight.

I plan to reduce `decode` to one rule. It returns `Block` when the script is endless or the step is below 3, and `LastBlock` otherwise, so a default file still yields four blocks and any later call keeps returning `LastBlock`, as an empty script did before. Because only `Block` and `LastBlock` can come back from that path now, the pcm buffer can always be 1152 samples. The conditional sizing only mattered for the other statuses. The early `Error` when the decoder is not open stays. The `reached` notification that `waitForBlock` and `onBlock` rely on stays, and so does the short sleep in `play` that lets other threads in. Only the counter goes from `play`.

Nothing left should still set `statuses` or read `blocksPlayed`. I need to search the project to confirm that before removing them, or the build breaks. The stop-and-restart encoder test now compares `decoders.opened()` directly with the paths, not with a first-letter helper. Its checks that the decoders, the outputs and the codec's open streams all drop to zero give the best evidence that the simplified fake still behaves the same for endless scripts.